When a point is dragged and the chain of joints turns to follow it, a joint that meets its angle limits sometimes twists out of the picture plane, or its angle values jump between the two equivalent Euler readings, instead of turning smoothly toward the target. A joint should make exactly the turn it is asked for whenever its limits allow it. When they do not, it should turn as far as the limits let it in the same sense, never pick up some unrelated rotation just because that happens to land the point a little nearer.

Today `turnToward` works out the angle `phi` about the view axis that would swing `end` onto the target. For each part of that turn (1.0, 0.5, 0.25) it builds the wanted rotation and reads it both ways through `eulerAngles`. It clamps each reading to `link.limits`, recomputes the turn the clamped angles actually make, and keeps whichever lands `end` nearest in the plane. Once a candidate has been found, a later one has to beat it by `kClose`. The loop stops at the first part that produces any improvement.

The trouble is the clamping of the farther set. Both readings describe the same rotation only while they are unclamped. Clamp the farther one and it becomes a quite different rotation, usually one that tips the limb out of the picture plane. The planar distance cannot see that. It only measures x and y, so a tilt can look like progress and win. The `kClose` margin only damps the flipping between sets. It does not stop an out-of-plane turn from being chosen, and it leaves the angle values jumping between the two branches.

What I want is one deterministic choice of angles for a given wanted turn. I'll put it in a helper that takes the wanted rotation and the link. It takes the first reading from `eulerAngles(wanted, link.angles)` that lies wholly inside the limits, which makes the turn exactly. That is the nearer set when it fits, and otherwise the farther one, since both are exact before clamping. If neither fits, it clamps the nearer set, which stays closest to the current pose and turns as far as the limits allow. A small limit check compares each of the three angles against its lower and upper bounds, inclusive at both ends. With that in place `turnToward` no longer has to compare candidates. For each part it gets the angles, computes the resulting delta and moved point, and accepts the first part whose moved point is strictly nearer than `before`. It then updates `link.angles`, `end`, and the positions and frames of the links below, exactly as before.

I considered keeping the search and just scoring the out-of-plane component as well. That would still let a clamped far set, which is a different motion, compete. Choosing by exactness first says what is meant more directly and keeps the values continuous.

A few edge cases need care. If the nearer set sits exactly on a limit, it counts as within. If the clamped nearer set makes things worse, the half and quarter parts still get their turn, and if none helps the move is refused as before. This relies on the first set returned by `eulerAngles` being the nearer one. The comment implies that, but I should confirm it against the function body. Once this change is made, `kClose` is probably no longer used in this function, so I'll check whether anything else still needs it before leaving or removing it. The doc comment on `turnToward` also has to describe the new rule.

Tests should pin down three cases. In the first, the nearer reading is outside the limits and the farther one is inside, and the joint must make the exact wanted turn. In the second, both readings are outside, and the result must be the clamped nearer set, without switching branches. Across a sequence of small drags the joint angles should change smoothly rather than jump between readings. A move that cannot bring the point nearer must still return false and leave the links untouched.